The main window exposes all its controls as public members, keeps the icon data in a catch-all program state it shares with the editor, and only gets a working Edit button if something outside remembers to fill in a hook. The editor also reaches back into the main window's controls directly. I want the main window to own its controls and work on the icon document instead. The Edit command should work as soon as the window exists, with no outside wiring, and the editor should depend only on what it actually needs from the window. Tests should still be able to find each control by its form name.

Today MainWindow is built over a ProgramState and writes outputIcon, pixels16 and pixels32 on it field by field. Each extract function unpacks an Extraction by hand: extract16 takes the icon and the 16×16 grid, extract32 takes the icon and the 32×32 grid, and extractPair takes all three. The controls are public members, so the editor and the tests read fields such as 图标画板1 and 单选框3 straight off the window. The Edit command checks for an empty output icon and then calls openIconEditorStep, a std::function that stays empty unless some other subsystem assigns it. If nobody wires it, the Edit button does nothing after the check passes.

The root problem is that the window is used as a shared bag. The data lives in a general state object, and the editor needs a MainWindow& to get at the window's previews and the selected format. That forces the controls to be public and the editor to be hooked in from outside. I would rather have the window hold an IconDocument and implement a small EditorHost interface. That interface has format(), which forwards to selectedFormat(), and showEditedIcons(icon16, icon32), which puts an edited icon on 图标画板1 or 图标画板2 when it is given. The editor is then built over the document, the prompts and that host. openIconEditor simply calls pexor::openIconEditor(document_, prompts_, *this), so the std::function hook goes away. I pass nullable pointers to showEditedIcons so the editor can update only the sizes it touched.

Making the controls private raises the question of how tests reach them. Adding accessors for every control would rebuild the same public surface. Instead, each control gets its form name as its object name through a small named() helper from the widgets' controls header. Tests can then look a control up by name, and the window keeps htmlView() and welcomeText() for the welcome page. Each object name has to match the member's form name exactly. That includes 转换 for the extract button, whose caption reads differently, and 保存 for the save button.

The extraction functions now hand the whole Extraction to document_.takeExtraction. I need to confirm that takeExtraction behaves as the hand-written code did. It must always replace the output icon. It must replace only the grids the extraction actually produced, so that a 16×16 extraction does not wipe an existing 32×32 grid, and the reverse. The save and clear paths keep resetting outputIcon, pixels16 and pixels32 directly on the document. The rule that an icon that failed to write is kept for another attempt stays the same.

The empty-icon guard with "您还未进行提取！" under the caption "Pexor" no longer sits in the window. The editor's preparing step has to refuse with that same message and caption, and has to stop before anything opens. The header follows the same change: the window derives from EditorHost, the program state include becomes the document include, and the controls, document_, prompts_ and 通用对话框1 move under private. The main window also needs to include the editor window header. Whatever used to assign openIconEditorStep, probably the application start-up, has to drop that assignment, and that code still needs a look.

Tests should build the window over an IconDocument and find controls through the name lookup helper. They should check the start-up state as before: the first format checked, the labels hidden, the html view disabled, and the captions and geometry unchanged. They should check that Edit with no extraction gives the same warning. They should check that each extraction fills only its own grid on the document. Finally, they should check that showEditedIcons updates only the surfaces it is given.